In the about box builder, the local that holds the default about texts is named template100. The name is unclear and hints at a meaning it does not carry. It should have a plain name that says what it holds, so the code reads clearly. The dialog's behaviour must not change.

BuildAboutBox constructs a const AboutTexts object and reads three of its fields. strTitle becomes the window title, and strVersion and strApiVersion fill the labels registered under kIdAboutVersion and kIdAboutApiVersion. The object's name, template100, carries a numeric suffix whose meaning is unclear. A reader could take it for a size, a version or a resource number, and nothing in the function explains it. It is only the template that supplies the about-box strings, so aboutTemplate says that directly. A related cleanup elsewhere replaces a bare 91 with a named constant, and this fits the same aim of removing unexplained numbers.

This is a pure rename inside one function. Every use of the local has to change together: the title call and the two label constructions. Nothing leaves the function under that name, so no other code should be affected. The legal label, the icon, the OK button and the id map stay as they are. No new test is needed beyond what already checks that the dialog shows the same title and version texts as before.